The graph window is not wired into the desktop yet. After a receive, answering Yes to "Trace Data?" only brings up a "Graph" window that says it is not available yet. Opening a data file for the graph from the menu does the same. The real graph window should appear and show the received or chosen file. While it is open, the main window should wait until the graph closes. Tests also need to be able to script the graph's open and save dialogs.

Today the desktop object owns the main, comm-status, status, settings, help and about windows. QtDesktopView turns every program::WindowId it cannot serve, including Graph and GraphOpenFile, into the plain "not available" dialog. Program has only a comment promising to own the graph's loaded-file state later. So I need the program to own a graph::GraphModel. The desktop needs to own a TGraph built from that model, the session's prompter, a set of file dialogs and the home directory. I hand it to the view with a setter, following the existing pattern used for the main window. The file dialogs go into DesktopOptions next to saveDataFile. That lets the fixture inject scripted dialogs, and it defaults to QFileDialog. I also expose graphWindow() for tests.

The view already disables the main window during an exchange. Setting it enabled when an exchange ends would wrongly re-enable it while the graph holds it. So I track the hold separately, and the main window is enabled only when there is no exchange and no hold. A cancelled or failed file open must release the hold. Closing the graph releases it too and shows the main window again. anyWindowVisible must count the graph. The tests should pin down three things. After Yes, the graph is visible showing site.qx1 and the main window is disabled. Closing the graph re-enables it. After No, the graph stays hidden.